Several messages shown to users in this file, such as the per-layer limits on texts, label texts and picture size, and the total picture size of a gauge, never reach the translation files. The string extraction tool does not pick them up, so translators never see them and they always appear in English. The same holds in a few sibling files. The messages should be extracted under the same translation contexts they already use at runtime, so that they can be translated like the rest of the interface.

Today the file defines a free tr(const char *) in its anonymous namespace that forwards to QCoreApplication::translate with the context "GaugeDocument". At runtime that works. But lupdate does not treat a call to a plain free tr() as belonging to any context, so it probably warns about the call or drops the text. The strings in limitProblem and totalProblem therefore never reach the .ts files. The same wrapper pattern exists in the FacePainter and SvgPicture files and in the PNG export code under "Export".

I want something lupdate recognises without giving up the short call sites. A small struct named GaugeDocument that carries Q_DECLARE_TR_FUNCTIONS(GaugeDocument) does this. The call sites become GaugeDocument::tr(...), which lupdate understands, and at runtime the context is still "GaugeDocument". Any existing translations keyed on that context keep matching. I could instead spell out QCoreApplication::translate("GaugeDocument", ...) at every call. That is verbose, and it repeats the context string where a typo would go unnoticed. I do take that route in the export file, which has only a handful of strings. The macro needs QCoreApplication declared, so each file that uses it has to include that header, either directly or through another include. The FacePainter file adds the include explicitly. A few longer lines now need rewrapping.

To test this, I run lupdate and check that each message appears under its expected context with no warnings about tr(). I should also confirm at runtime that an installed translator for "GaugeDocument" translates, for example, the total-size message with its %1 and %2 arguments filled in.